The card-gated operations (open, sign, seal, sign and seal, accept, refuse) live as static members of AppController. They swell the class and tie every caller and test to controller internals. They should stand apart from the controller, with their behaviour unchanged.

At present, sealAndSend passes either &AppController::signAndSealOperation or &AppController::sealOperation to runCardGatedOperation, picking one by whether the dialog result is 2. The other card-gated callers do the same with their own static members. I am moving these operations out of the class into a free namespace with its own header, so that AppController no longer declares them. Each caller then includes that header and names the free function instead. The choice between signing and sealing plus sealing stays exactly as it is. So does the check that status starts with "OK:" afterwards.

Free functions can no longer reach private members. That is why the moved code goes through accessors such as getIncoming() and getCardHolder(), and I still need to check that those exist and that public members like document and followUp really are public. Helpers like signBehindWindow and answerIncoming move with the operations under prefixed names. The tests that call open directly, or through the gate, should keep their exact status strings, such as "ERROR: 'Open' Logic failure - document data not initialized", to pin down that behaviour is unchanged.